Every call to a named math function such as SIN, COS, TAN, ATAN, LOG, LOG10 or EXP goes through the generic builtin handler. That handler pops its argument cell off the value stack and allocates a new cell for the result. These one-argument, cannot-fail functions are common inside tight loops, so the cell traffic costs real time. The evaluator should be able to run such calls directly on the number. Program behaviour must not change: the same results, the same table rows and row numbers, and the same errors.

Today a builtin row carries only a name, an argument count, the argument masks, the same-type pairs and a handler. BiSin and its siblings each wrap a file-local function (Sin, Cos and so on) in Unary, which reads the argument cell and produces a new double cell through DoubleOf. The evaluator has no way to tell from the table that a row is a plain double-to-double function. So it cannot skip the cell round trip, even though the argument mask is just D and the function cannot fail.

I want the table itself to carry that knowledge. The entry gets a function pointer `number` that is null by default and set only on the seven math rows. The evaluator can then check one field on the row it already has and call the function on the raw double. Keying a fast path on row numbers or on name strings would be the alternative. I reject it because it duplicates the table's knowledge elsewhere and breaks silently if rows move. For this to work, the math functions must stop being file-local. They leave the anonymous namespace under the Math prefix so the table can name them, and the handlers keep using them through Unary. The slow path and the fast path then compute the identical thing. Row gains a trailing defaulted parameter, so every other row stays as written. MIN, MAX, ABS and POW do not get the pointer: they take more than one argument or accept non-double types.

While I am in the table, the IF row's static_assert moves from the literal 26 to the named constant kRowIf. I also assert kRowWhile against "WHILE", since the evaluator will reference both rows by these names. That makes a reordering of the table fail at compile time rather than misdispatch. The nearby assignment code is being reshaped along the same lines. Its parent-PROGRAM check moves into CheckAssignable, and its plain store into StoreVariable, so a direct evaluator path can share them instead of re-implementing them. A bare error code 3 becomes ERR_NO_MEMORY. That only works if ERR_NO_MEMORY equals 3, which I still need to confirm. OpAssign also gains a check that the value type lies within MASK_ANY. That is new behaviour, and I need to confirm it matches what type checking already guarantees for its value argument, which is typed ANY.

Tests should pin the following down. SIN, COS, TAN, ATAN, LOG, LOG10 and EXP return the same bits whether reached through the handler or the direct path, including for NaN, infinities, zero and negative LOG arguments. Rows without the pointer keep dispatching through their handler. IF and WHILE resolve at the asserted rows. Assigning a PROGRAM to a parent variable or element still reports ERR_PROGRAM_TO_PARENT and leaves the target unchanged.